When opening a serial port fails after its settings have been changed, the port is not always put back the way it was. If applying the line settings or taking exclusive access fails, the descriptor is just closed. Every failed open should restore the original settings and release the port cleanly.

Right now `Open` keeps `fd` and `saved` in locals and only stores them into `fd_` and `saved_` once everything succeeds. The DTR failure path cleans up by hand: it calls `TIOCNXCL`, restores `saved` with `tcsetattr`, then closes. The path where `tcsetattr` or `TIOCEXCL` fails only calls `::close(fd)`. If `tcsetattr` applied the raw line settings and then `TIOCEXCL` failed, the port is left reconfigured. Two failure paths doing different cleanup is the real problem, and a third copy of the teardown would make it worse.

So I will store `fd_` and `saved_` just before the first call that can change the port, and have both failure paths call `Close()`. The teardown then lives in one place. This depends on `Close()` undoing exclusivity, restoring `saved_`, closing the descriptor and resetting `fd_`, which I still need to confirm. Restoring `saved_` after a failed `tcsetattr` does no harm, and `TIOCNXCL` on a port that was never made exclusive should be harmless too. A test should check that after a failed `Open` the object reports closed and the original terminal settings are back.